Our hosts read their test-hook environment variables in two different ways. The step hooks are checked for whole numbers, but the signal-before-rename hook runs its own atoi, so junk or partial text is taken loosely. I want every test hook to read its number through one shared helper, following the same rules, so the hooks cannot quietly drift apart.

Today runner::testHookStep reads a hook's environment variable and returns 0 when the variable is unset, empty, or not a whole number from 1. The cancel and interrupt hooks go through it. testSignalBeforeRename instead has its own lambda that calls std::atoi on MENDORA_TEST_SIGNAL_BEFORE_RENAME. That means text like "15x" probably still yields 15 there, while the step hooks would reject it. The signal hook could call testHookStep as it is, but the name claims the value is a fill step, which is wrong for a signal number. So I am renaming the helper to testHookNumber and widening its comment to cover any hook value, steps and signals alike.

The call sites in this file and in interruptibleHooks need the new name. The rename-signal code needs to include filter_run.h, store the value as a long, and cast it to int before std::raise. One thing still needs a check: whether every target that builds that file links the runner code. A test should confirm that unset, empty, malformed and zero values disable each hook, and that a valid N still fires.